The tool window, the dock and the edit control each carry their own copy of the same two pieces of Win32 plumbing. One is the modal mouse-capture loop used while dragging, resizing or holding the caption close button. The other is the get-window-DC, clip-to-region, paint, release sequence for non-client painting. The copies already differ in small ways, and any fix to exit or quit-message handling has to be made in several places. I want one shared implementation of each, used by all the controls, so that click, drag, Escape, lost capture and WM_QUIT behave the same everywhere.

Right now TrackCloseButton runs its own GetMessageW loop. It stops when capture leaves FHandle. On a zero return it re-posts WM_QUIT. On WM_LBUTTONUP it decides Clicked by hit-testing the cursor against R in window coordinates. Mouse moves update FClosePressed and redraw the frame. Left-button down or double-click, or WM_NCLBUTTONDOWN, ends the loop without a click. Keyboard, right-button and middle-button messages are swallowed, and everything else is translated and dispatched. BeginMoving and BeginSizing have near-identical loops, and the WM_NCPAINT branch in Dispatch repeats the same DC sequence as TDockX and TEditX::RedrawBorder. The fixed part is always the same: the capture check, the quit handling and the dispatch. Only the per-message decision changes.

So I am putting the loop in one shared helper, RunCaptureLoop. It takes a callback that classifies each message as accept, cancel, taken or dispatch, and it returns true only on accept. Losing capture or getting WM_QUIT returns false, which matches the old break-without-Clicked path. For the close button, WM_LBUTTONUP returns accept when the cursor is inside R and cancel when it is not, so Clicked keeps its old meaning. The repeated hit-test becomes one local lambda shared by the button-up and mouse-move cases. I prefer a per-message classifier to something like a table of terminating message ids, because BeginMoving needs to look at wParam for VK_CONTROL and VK_ESCAPE, and BeginSizing needs per-move state such as Last. The classifier keeps each control's rules readable at the call site.

Non-client painting gets a PaintNonClient helper that takes the HWND, the clip region and a TNCPaintProc with a data pointer, the same shape PaintForPrintMessage already uses with NCPaintProc. The WM_NCPAINT branch then passes NCPaintProc and nullptr. I still need to confirm that this class's NCPaintProc has the right signature and paints the same thing NCPaint(DC) did. The dock and edit control move to the same helper. RedrawBorder keeps its HandleAllocated guard.

A few edge cases matter. The release guard object still has to run after the loop, and FClosePressed must still be reset and the frame redrawn when HandleAllocated. Mouse moves that don't change the in-button state should not trigger a redraw. A test should check these outcomes. Releasing inside the button fires the close, and releasing outside does not. Losing capture partway, say when another window takes it, returns not-clicked. A WM_QUIT arriving during the loop is re-posted with its exit code. Key, right-button and middle-button messages are swallowed and not dispatched. Non-client painting still honours the update region.